A session's title can carry Unicode direction marks, such as a right-to-left override. When that title is placed in the report, its HTML or a mail's subject, the marks run on past the title and reverse or reorder whatever text follows it. The title should keep its own direction inside itself, and the text after it should read as it would without the title. Titles that carry no such marks, including plain right-to-left ones, should come out exactly as written.

At present BuildReportData copies s.title straight into the heading's SESSIONNAME attribute. Any override or embedding the title opens, and never closes, therefore spreads to the session date and to the rest of the line wherever the name is shown. A stray pop can also close something that belongs to the surrounding text. I want one function, IsolatedTitle, that turns a raw title into one safe to place next to other text. BuildReportData uses it for SESSIONNAME. The HTML and mail subject paths probably take their name from the same place, but that still needs a look.

I could strip every control character. That would also spoil titles whose marks are legitimate and balanced. I could wrap every title in an isolate, but plain titles, right-to-left ones included, should stay byte for byte as they are, so I only wrap when a mark is present. The approach keeps a stack of what the title opens. It drops a PDF or PDI that closes nothing of the title's, because a stray PDI would end the outer FSI early. A PDI that matches an isolate also ends the embeddings opened inside that isolate, so no extra PDF goes in for them. At the end it closes whatever is still open, innermost first, and then wraps the whole title in FSI…PDI.

The test should pin these cases down. Plain and right-to-left titles stay unchanged. An unclosed RLO gets its PDF. A balanced pair is only wrapped. Stray PDFs and PDIs are dropped. An isolate closes the embedding it holds. Nested unclosed marks close in reverse order. A report built from a title containing an override should carry the isolated form in SESSIONNAME.